Bans on IPv6 peers are lost. When the IP filter is saved, only the IPv4 rules are written out, so any IPv6 address we block disappears the next time the file is loaded. Saving and loading should keep every rule of both families, so that reading the file back gives the same filter. A reader that only knows IPv4 lines should still pick up every IPv4 rule. Separately, blocking an address that is already blocked still adds a rule and tells the caller nothing. Callers should learn whether a ban actually changed the filter.

Today `FormatIpFilterData` takes only `std::get<0>` of `filter.export_filter()` and walks those IPv4 ranges, writing each as a dotted pair with `, 1,` or `, 128,`. The IPv6 half of the export is dropped. On the reading side, `ParseIpFilterData` only knows how to read dotted numbers through `ReadAddress` into an `unsigned long`. An IPv6 ban added with `BlockAddress` therefore lives only in memory. `BlockAddress` itself returns nothing and calls `add_rule` even when the address is already blocked.

For writing, I take a single `export_filter()` into a named local and bind both halves by reference. The IPv4 loop stays as it is, and the IPv6 ranges are appended after it, using `to_string()` for each end and the same flag suffixes. The ordering matters: a reader that understands only IPv4 lines has already seen every IPv4 rule by the time it stops at the first IPv6 line. An untouched filter exports its IPv6 half as one range with flags 0. I skip that case so a filter with no IPv6 rules still produces a pure IPv4 file, as before.

For reading, I could try to extend `ReadAddress`, but it builds a 32-bit number digit group by digit group, and IPv6 text doesn't fit that shape. Instead I detect an IPv6 line by a ':' that comes before the first '-'. I hand it to a separate reader that splits on the dash and the following comma and parses both ends with `lt::make_address`. The comment suggests the line has its blanks removed by then, though I should probably check that before relying on it. The rule is rejected if either end fails to parse, if either end is not v6, or if `last < first`. A line with a ':' but no '-' also gets here, because `npos` is larger than any position, and it is rejected for the missing dash. The level is read with `ReadNumber` and mapped with `(level & 0xFFFF) <= 127` meaning blocked. A bad IPv6 line is treated like other malformed input: it pushes "line %d is malformed; reading stops there" into `problems` and breaks out of the loop. Good IPv6 lines count toward `added`.

`BlockAddress` now checks `filter.access(address)` first. If the address is already blocked, it returns false and adds nothing; otherwise it adds the rule and returns true. Callers that ignore the result keep working. Some of them could probably use it to avoid saving or reapplying an unchanged filter, and they still need a look.

Tests should pin down several things:
- The exact text after the IPv4 lines for a filter with a single IPv6 ban plus a blocked fd00 range with an allowed hole. This shows the split ranges and the `::`-compressed forms.
- Reading that text back gives 10 rules, no problems, the same number of IPv6 ranges, and the same blocked state at each boundary address.
- A broken IPv6 line stops parsing, so a later IPv4 line is not applied.
- An IPv4-only filter writes no ':' at all.
- A second identical ban, for either family, returns false.